Nested title and description expectations are now shared rather than copied, so one record can sit under both keys at every level. A contract only a few dozen levels deep can then stand for billions of expectation objects. The nesting limit still passes it, and turning it into JSON text tries to write all of it, which exhausts memory. The depth check also walks every path, not every record. Contract text and its hash should be refused with a serialization error once the text would pass a fixed byte limit, before any of it is built. The depth check should stay cheap on shared records.

Today `to_json` runs `expectation_depth` on the defaults, every rule and every exception, and refuses anything deeper than `kMaxExpectationNesting`. It then reserves a rough guess of 512 + 512 per rule + 256 per exception and writes the text straight into a `std::string`. It uses `ObjectWriter` and recurses through `append_expectation` into `title` and `description`. `expectation_depth` is breadth-first, but it pushes every child into the next level without removing repeats.

That was fine while each nested record was its own copy. With shared records, a chain where `title` and `description` point to the same child doubles the text at each level. The depth is still only the chain length, so 63 levels pass the depth check while the text is astronomically large. The writer follows every path and allocates until it fails. The breadth-first level holds 2^k pointers at depth k, so even the depth check blows up. I can fix the depth check by sorting and deduplicating each level's pointers (using `std::less<>` for a proper pointer order). After that, each level holds every distinct record once.

For the text, I want to know its exact size before writing anything. I could check the output length while writing and stop at the limit, but that still does up to a quarter gigabyte of work and allocation before failing. A separate size formula would drift from the layout sooner or later. Instead I will make the writer a template over its output. The output is either the string or a meter that only counts bytes, so both share one code path and the measured size is exact by construction. Measuring a doubling chain naively is still exponential, so the meter memoizes nested records. The key has to be the pair of record address and level, because indentation depends on the level. A record with no nested children costs as much to measure as to look up, so it skips the memo. With an exact size, `to_json` can reserve precisely instead of guessing.

The count must saturate at the maximum `size_t` instead of wrapping, or a 63-level chain could wrap around to a small number and pass the limit. The meter's `add` clamps for that reason. The escape-counting helper must match `append_json_string` byte for byte, including `\u00xx` escapes. That helper, `json_string_size`, belongs in the JSON module next to the writer. Keying the memo on addresses is sound because the contract is not modified while it is being measured.

Everything else has to change with it. The top-level document layout moves into a templated `append_contract` shared by both paths. The meter only takes `std::string_view` appends, a single char, or a repeat count, so the literal appends and `append_u64` switch to `string_view`. Adding `json_size` publicly lets callers and tests read the measurement. The limit constant and the `too_long` error, "contract text would exceed N bytes", go with it. `hash()` probably goes through `to_json`, so it should refuse the same way, but I'll confirm that.

Tests should pin down several things. Copying an expectation must share its nested records rather than copy them. `json_size` must equal the length of `to_json` for doubling chains from 0 to 10 levels across defaults, rules and exceptions, with leaves containing escapes. A 30-level chain must be refused by both `to_json` and `hash` with the exact message. At the deepest allowed nesting the size must saturate to the maximum and `to_json` must fail. The JSON tests should check the string size against the literal, with escapes placed on both sides of the sixteen-byte scan blocks.